Console groups let many plugin instances share parameter changes, but the benchmark suite has nothing that measures what grouping costs. We need numbers for both sides of it. On the audio side, we need a realistic session with many instances processing small blocks, with grouping on and grouping off, while one instance is automated every block. On the message-thread side, we need to know how long it takes to pass one member's change on to all the other members. This tells us whether grouping adds overhead that matters in large sessions, and it gives us a baseline to check future changes against.

The benchmark file has per-instance cases today: processBlock with oversampling, noise and type arguments, processBlockWhileAutomating, processBlockRedesigning, and floorKernel. Every one of them drives a single KestruneAudioProcessor. Console grouping only matters when several instances exist together, so none of the current cases can show what group membership costs on the audio thread. None of them exercises the registry's propagation work on the message thread either.

I plan to add a small fixture that builds a session of 64 instances at 64-sample blocks. Each instance restores a group membership taken from a constructor argument through getGroupMembership().restore and is prepared at the shared sampleRate. The fixture keeps one pre-filled sine signal. For each instance it copies that signal into a scratch buffer and processes it, so every instance sees the same input and no output feeds into the next. On each iteration, automateFirst steps the drive parameter of the first instance through 12 values using setPlainValue. Without that, a group would never have a change to carry. The fixture owns a juce::ScopedJuceInitialiser_GUI, probably because group membership or the registry relies on message-thread machinery. I will check that it is declared before the processors so it is constructed first.

I am writing two benchmarks instead of one combined case, because the work runs on different threads in a real host. sixtyFourInstances takes "group" as an argument, with 0 meaning no group and 1 meaning everyone in the same group. I am assuming 0 means ungrouped, and I need to confirm that restore treats it that way. The benchmark reports a per-instance-block rate counter, inverted so it reads as time per block for one instance, which makes it directly comparable with the single-instance cases. groupPropagation puts every instance in group 1, gets the registry with ConsoleGroups::acquire, and calls propagate right after each automation step. That isolates the cost of handing one change to the other 63 members. It relies on ConsoleGroups.h exposing acquire and propagate in that form, which I still need to check.

Edge cases are few. The automation value cycles through 0 to 11, so each iteration writes a new value. It does repeat every 12 iterations, though, and if propagate skips values it has already sent, the measurement could be affected. I will look into whether that happens. Both benchmarks need BENCHMARK registrations next to the existing ones. The measurements to keep an eye on are the difference between group=0 and group=1 on the audio side, and the propagation time for handing one change to the 63 other members.